The instance record writer calls POSIX open, fchmod and write directly, so it only builds on Linux. It should go through the portable file layer: open the record for writing, create it if missing, empty it if present, and keep it owner-only on Linux.

Today WriteInstance opens the record with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It then calls fchmod, because a file that already exists keeps its older, wider rights through open(). The write loop and close are written by hand. The file layer already offers CreateExclusive and OpenAppend in Linux and Windows forms, but neither fits here. CreateExclusive fails when the record already exists, and OpenAppend does not truncate. So I am adding a create-or-truncate primitive to both backends. On Windows it is CREATE_ALWAYS with GENERIC_WRITE and keeps the inherited permissions, like its siblings. Unlike CreateExclusive, I leave out FILE_FLAG_OPEN_REPARSE_POINT.

On Linux the narrowing moves into the primitive itself. It runs only when the requested mode has no group or other bits, and on failure it resets the File and returns errno. WriteInstance then reduces to open, WriteAll and CloseFile, reporting errors through PathError. ReadInstance and RemoveInstance move to OpenRead, ReadSome and RemoveFile. Tests should check that a pre-existing file with wider rights ends up 0600 and that its old content is truncated.